The helper that builds error texts accepts a second argument and scans the format character by character. No error text is believed to need more than one inserted value. It should handle exactly one placeholder, so the message-building code stays small and easy to check.

Right now `Format` walks the format string by hand. It replaces every "%1" with `a` and every "%2" with `b`, and `b` defaults to empty. The trouble is that a format containing "%2" called with one argument silently loses that spot instead of showing it. The loop is also more machinery than the error texts seem to need. I'll reduce it to one argument: copy the format, find the first "%1", and replace those two characters with `a`. If there is no "%1", the format comes back unchanged.

This is a behaviour change in two ways. Only the first "%1" is filled, and "%2" now stays literal. I still need to check every call site for two-argument calls or formats that repeat "%1". Because nothing is rescanned after insertion, an `a` that itself contains "%1" stays as typed. Tests should cover the placeholder at the start, middle and end of the format, a format with no placeholder, an empty `a`, and an `a` containing "%1".